The album page window currently owns its album state directly: the Tag, marks, selection and model live on the widget. Hooks and the viewer also receive the window itself. That ties album logic to the UI and makes it hard to drive or test without a widget. The album data should sit apart from the page window, so that code which only needs the album does not depend on the window.

Today frmChildMain carries Tag, setMarks, selection() and the rest, and callbacks such as showPhotoInViewer and renameFile are typed on frmChildMain&. ShowPhotoInViewer also takes a frmChildMain*. So anything that touches album state has to include the widget header. RenameCategoryPhotos is another knot: it reads SelectedPhotos and RenameCategory from AppState, then clears them and sets CurrentAlbumPath. renameCategoryEntries already does the real work from explicit entries, so I am dropping the AppState wrapper and having callers pass the category, the entries and the log themselves.

I am moving the album state into a separate document object that the page exposes through document(). Hooks and the viewer then take that document by reference or pointer. Writes such as setMarks go through the document. Read helpers like marks() and model() probably stay on the page for convenience. Tests need updating. The print test should still show that Tag holds the album before printing and is empty afterwards, now read through the document. The rename tests should pin the returned counts. Callers that relied on the wrapper clearing the selection and setting CurrentAlbumPath still need a look.